There is no way to dump only a design's essential signals from the simulator. Users want a `$traxESDump` system task that hooks those signals and records their value changes to the trace file, giving a smaller dump than a full `$dumpvars`-style capture.

Today DumperState owns the value-change hooks in a deque of VclEntry, so the hooks never move as entries append. The normal dump path probably relies on the writer to own each txwVarMapRec, since the header forward-declares it as a writer variable record. For $traxESDump I create the variables by idcode instead, so the writer keeps no record of them. Yet each hook still needs a stable txwVarMapRec to point at. Forward declarations are no longer enough once DumperState holds these records by value, so the header has to include tavri/txw.h.

I give DumperState an esd_records deque that sits beside hooks. A deque keeps element addresses stable when appending, which a vector would not, and the records share their hooks' lifetime. I could allocate each record separately, but that adds ownership bookkeeping for no benefit. The new task also needs registering in the task table along with its compile and call functions. A test should hook many essential signals, enough to grow the deque several times, then check that value changes are still written correctly.